When KLVDEBUG debugging is on, a run gives no view of which files it is about to analyse. The full file list, headers first, should be printed before any analysis starts, in the same format that -Rl already uses. This makes it easy to check operand, directory and extension handling.

BuildFileList gathers headers and sources into G.file_list. Only with -Rl (list_files_only) does it show that list, through ShowFileListAndExit, which prints each name with an inline "%s\n" and then ends the run. Under debug_flag nothing about the collected set is printed. That makes it hard to tell whether an operand was dropped for its extension or whether the directory walk found what was expected. I want the debug path to print the same list but then return the count so the analysis goes on. Duplicating the format string would let the two outputs drift apart, so I am pulling the per-name print into one FileShow(file, G) function. ShowFileListAndExit and the new debug loop both use it, and the header declares it after valid_ext.

Because ShowFileListAndExit ends the run, -Rl wins when both modes are set, and the debug list only appears in a normal run. The header comment should say both behaviours. A test should set debug_flag, check that every name is printed once, headers before sources, each followed by a newline, and check that the returned count still matches the list. With debug off, nothing extra should be printed.